Secrets leak through the masker in two ways. When a secret contains characters such as "@", "/" or spaces, it usually shows up in a logged URL or form body percent-encoded, and today only the literal spelling is hidden, so the encoded password gets through. Also, text kept for /STATUS, the hook's result or a "Held" note runs through the same masking, yet any secret shorter than the log threshold is left visible there. The wanted outcome is that both the literal and the URL-encoded form of every secret are replaced by "***". Quoted texts should also hide secrets of three characters.

Right now MaskableSecrets drops secrets shorter than kMinMaskedSecretChars (4), sorts what is left longest first with ties broken alphabetically, and removes duplicates. MaskSecrets takes whatever list it is given and walks the text with SecretLengthAt, putting kSecretMask wherever a secret begins. Neither one knows that an HTTP request writes a password like "p@ss word" as "p%40ss%20word". So a log line holding the request URL shows the encoded form in full. MaskSecrets also has no minimum length of its own, which leaves it to the caller to filter and makes the quoted-text callers depend on the log threshold.

I plan to add PercentEncoded, which keeps only unreserved bytes (letters, digits, "-._~") and writes every other byte as uppercase "%XX". I will then factor out one list builder that takes a minimum length and adds each qualifying secret plus its encoded form when the two differ. Sorting by length puts the longer encoded form first, so it wins wherever both begin at the same spot. Deduplicating after the sort also handles a secret that happens to equal another secret's encoding. MaskableSecrets keeps its cutoff of 4 for log lines, where short words would otherwise be blanked. MaskSecrets builds its own list with kMinQuotedSecretChars = 3, so a one-character flag like "1" stays, but a three-character secret quoted in /STATUS or the hook is hidden. Building the list inside MaskSecrets, instead of asking every caller to pass a prepared list, makes it the single masker. The header comments need rewording to match, and I should probably check any callers that already hand it a MaskableSecrets list, since they would now be expanded twice. That is harmless, but it is wasted work.

Tests should check that PercentEncoded escapes "@", space, "%" and non-ASCII bytes as uppercase hex and leaves "-._~" untouched. They should check that an encoded secret gets masked in a URL, that the encoded form wins over the literal when both start at the same position, that a three-character secret is masked by MaskSecrets but not included by MaskableSecrets, and that a secret cut off at the end of the text is still masked.